Embedded device-independent bitmaps in records are decoded as soon as their header parses and the header with its colour table fits. Nobody checks that the pixel data after the header is big enough for the declared width, height and bit depth. A tiny record can therefore claim a large picture, and the decoder allocates a full-sized image for rows that are not there. Such bitmaps should be rejected up front when their pixel data cannot possibly fill the declared dimensions. This applies to both the separate-bits form and the packed form, and run-length-compressed bitmaps must still decode.

Today `dibLayout` pulls width, height and the header-plus-colour-table size out of either the core header or the info header. `decodeDib` and `decodePackedDib` then check only two things: `pictureSizeAllowed` on the dimensions, and that `headerAndTable` fits in the header bytes. After that they build a file header and hand everything to QImage. The bit count and compression are read only as locals inside `dibLayout` to work out the colour count. So the callers have no way to tell whether the bits that follow could cover the declared rows, and a short record still leads to a full-size image allocation.

First I need `DibLayout` to carry `bitCount` and `compression`. For the core header I set only `bitCount`, since that header has no compression field, so it stays zero. Next I write one predicate that takes the layout and the number of bytes available. For uncompressed data each row is padded to 32 bits, which gives (width × bitCount + 31) / 32 × 4 bytes per row, and rows times height must not exceed the size. Run-length data (BI_RLE8 = 1, BI_RLE4 = 2) has no fixed size, so an exact check would wrongly reject valid files. Instead I bound it loosely: width × height must be at most 2048 pixels per byte of data. That is generous enough for dense runs but still throws out a few bytes that claim a huge bitmap. I also reject any bit count of zero or above 32, because otherwise the row arithmetic would be meaningless. I am choosing a cheap precheck over trusting QImage's own reader, because the point is to refuse before anything big is allocated.

Both decode paths need the check. In `decodeDib` the available size is `bits.size()`. In `decodePackedDib` it is `packed.size() - headerAndTable`. That subtraction is only safe after confirming `headerAndTable <= packed.size()`, so I put the coverage test after that comparison in the same `||` chain, where short-circuiting protects it. Height has already been made positive for top-down bitmaps, and `pictureSizeAllowed` limits the dimensions, so the 64-bit products should not overflow. I should still look at what `pictureSizeAllowed` actually permits to be sure. Other compressions such as bitfields go through the uncompressed path, which still fits because their rows have the same layout.

Tests should cover several cases. An uncompressed 24-bit bitmap with exactly enough row bytes should decode, and the same bitmap one byte short should return a null image. An RLE8 bitmap with a small payload and modest dimensions should still decode. A packed DIB whose header declares large dimensions with only a few bytes of bits should be rejected. A header with bit count 0 should be refused.